Some INI values read one way when a file is first loaded and another way after it is saved and reloaded. For example, a user ID that loads as a lone CR is written back as a blank and then disappears at the next start. A value should read the same on first load as after any save, so that accounts and settings survive a round trip.

Today `parse` reads a value by trimming blanks, then `unquote`, then cutting at the first NUL. The order is the problem, and so is a CR left inside the line. Take "\r\0": the trim stops at the NUL, so the value keeps a bare CR. `oneLine` writes that CR back as a blank, and the reloaded value then trims to empty. Take "a\r \0x": the trailing CR and blank survive the first read but are trimmed after the save. Take "\"ab\"\0x": the quotes are not stripped, because the last character is 'x' when `unquote` runs.

I'll put the reading into one helper that matches what a reader sees after a save. It cuts at the NUL first, since these values are C strings to every reader, then turns each CR into a blank as `oneLine` would, and only then trims and unquotes. A CR inside the value then reads as a blank, for example "a b", and a CR at the start is trimmed away. The test should check each of these cases twice: once on first parse, and again after `setString` with the value read back, `serialize`, and a fresh parse.